The runtime service's session answers each request synchronously. Because of that, a connect that waits for a provider nobody has opened yet cannot be served: it either blocks or is avoided. Sessions should be able to answer a request later, once it has finished. Any connect left waiting must still get an answer when the core shuts down. Events delivered to peers should also come from the core's event type instead of pre-encoded bytes.

Today `Session::serveRequest` returns a `Result`. `serve` then sends the response and, for "disconnect", closes the session straight away. So every request has to finish on the io thread before anything is answered. A waiting connect cannot fit that shape. The fuzz harness even skips such connects with `waitsForever`. I'm changing `serveRequest` to take a `Completion`. The completion holds a `shared_from_this` pointer, the message id and the disconnect flag. When it runs it sends the response and closes the session if the request was a disconnect. An exception thrown out of `serveRequest` is routed through that same `done`.

Every early-return path inside `serveRequest` now has to call `done` and then return. I need to check that each one completes exactly once. `deliver` changes to take `Event`, since the `Connection` interface now does. That interface asks for `deliver` to be cheap and to encode the event later, never calling `onReply` on the caller's thread. The old `withHandle` rewrite probably goes away. Tests should check that each request completes exactly once, including when replies arrive late. They should also check that a waiting connect completes when the core shuts down.